Several cell test fixtures each define their own copies of the same helpers for building test values: scalars, texts, arrays and empty values. The copies have drifted apart slightly. One shared set should serve every suite, so the helpers stay consistent and new suites need not copy them again.

Today ValuesJSON, ArrayElements, Conversions and LegacyForms each define private helpers inside their CellTest subclasses. Text is identical in three of them: it calls Of(kCV_Text) and stores a ccrecord. Array is identical in two: it calls NewArray and uses EXPECT_EQ to check that the result is 0. Scalar differs. ValuesJSON builds through Empty, which first fills the ChampVar with 0xA5 and then calls BuildEmptyCV with a declared length. ArrayElements starts from Of(kind). I plan to delete the per-fixture copies and have the suites use one shared definition, most likely in the CellTest base. Any fixture that kept a same-named copy would hide the shared one, so none should remain.

The shared Scalar has to keep the 0xA5 poisoning, and the shared Empty the optional declared parameter. Without them, ValuesJSON would stop catching bytes that BuildEmptyCV leaves uninitialized. I still need to check that Of gives the same result for the ArrayElements cases. The existing suites should pass unchanged, and that pins down that the behaviour is the same.